The Screenshot Protection summary in settings reports Folder Watch and Clipboard Guard as "on" whenever the user has switched them on (and, for the watch, chosen a folder). That is true even when the protection is not actually running, for example because the watched folder went away or the guard could not start. The user is left believing they are protected when they are not. The summary should show the real state of a protection that is switched on but stopped, with the reason it gives. When a protection is switched off or still needs setup, the summary should read as it does today.

Today folderWatchItem returns Readiness::on with the "Scans new screenshots…" detail whenever folderWatchEnabled and folderWatchFolderSelected are both true. clipboardGuardItem returns on whenever clipboardGuardEnabled is true. The builder only sees stored settings, so it has no way to learn that a runtime controller has stopped. I am giving ScreenshotProtectionStatusInput an optional halt per rail. Each halt carries a readiness and a sentence explaining why. The builder uses the halt only inside the switched-on branch, in place of "on". I keep it optional because before the main window first starts the watch nothing is known, and the rail should then fall back to what the settings say. The settings section also has to read the halts from the runtime and feed them into the input. That is why it now receives a ProtectionRuntime pointer. The producer side still needs a look.

I place the halt check inside the switched-on branch rather than before all branches, because a stale halt must not override the settings. If the watch is enabled without a folder, the existing "Choose Desktop, Screenshots, or another folder…" needs-setup text is more useful than a halt. If a rail is switched off, it should read off with the usual detail, whatever halt lingers. The halt supplies its own readiness rather than a fixed one, so a halt can report needsSetup or even off.

The test should set a halt on both rails and pin three situations. When switched on with a folder, both halts show, each with its own readiness and detail. When the watch is enabled but has no folder, the watch keeps its setup message while the guard still shows its halt. When switched off, both rails show off with the existing texts.